The sequencer's chord building does its full work on every tick: it assembles the chord's note sources and checks them against the previous tick's, even though these sources only change when a chord cell is edited, the chord mode is switched, or, when the chord comes from the keys, a key is pressed or released. This is wasted audio-thread work. It should stop, but every real change to the chord must still be heard in the notes of the very next steps. Nothing should lag or stick.

Today `Engine::buildChord` takes the cells flag from `patternReads`. Only when the cells have moved does it refill `chordCells` and recount `chordNotes`. After that it always fills the local `notes` and `weights` for all lanes. In cells mode these come from the chord. When `chordMode.stepIndex` is 2, they come from the held notes. The rest of the function probably compares them with the stored sources to set `sourcesMoved`. That happens every tick even when no input has changed.

I will skip the work only when every input is unchanged. I keep the result of `take(kCells)` in a local. I store the mode the sources were built in on `SequencerRuntime` as `sourcesMode`, starting at -1 so the first tick always builds. For held notes, I add a `heldNoteSorts` counter on the engine. It is bumped in `refreshHeldNotes` right after `sortHeldNotes`, and I remember the value the sources were built from. A counter is cheaper than comparing the held-note arrays. Because it is only checked for equality, wrapping around does no harm. Held-note changes count only when the chord comes from the keys, so in cells mode pressing keys triggers no rebuild. When I skip the work I must set `sourcesMoved` to false, because the later code would otherwise see a stale true. A state restore marks the cells as moved, so it rebuilds. I also give the magic step index 2 a name, `kChordsFromKeys`.

The test should play a short phrase and make one change partway through. It should cover five cases: adding a chord cell, switching to the keys, switching to the cells, adding a key in keys mode, and releasing a key in keys mode. For each case, the note-on numbers after the change must differ from those in an unchanged run, and that run must not be silent.